The same eight-bytes-at-a-time ASCII check is written out twice: once in the Python binding's string conversion and once as a file-local helper in the Arrow string validation code. The project should have a single shared implementation, so a fix or tweak cannot drift between copies.

Today the binding header defines its own inline `is_ascii`, which ORs the string into a 64-bit accumulator eight bytes at a time via `memcpy`, handles the tail byte by byte, and tests the high bits. The Arrow validation file has an identical `ascii` function, used by `check_offsets` and `check_views` before falling back to `unicode::valid_utf8`. The unicode utilities header already says it holds the Unicode facts the engine needs, and its UTF-8 validator describes the same eight-byte ASCII trick, so that header is the natural home.

I move the body into the unicode header as an inline `unicode::is_ascii`, adding the `<cstdint>` and `<cstring>` includes it now needs. The binding header includes that header and keeps its local name with `using unicode::is_ascii`, so `to_py` and any other caller in tbx::py compile unchanged. The Arrow code drops `ascii` and calls `unicode::is_ascii`. Behaviour should not change. A test should cover empty input, lengths below and above eight, and a non-ASCII byte in the tail.